In the fixed-function emulation, a texture stage's alpha result can come out wrong when it depends on the previous stage's colour. If a stage changes the colour and its alpha operation reads TA_CURRENT, the alpha sees the colour this stage has just produced, not the colour from the stage before. Separately, DOTPRODUCT3 used as an alpha operation takes the colour arguments instead of the alpha arguments. Both should behave as the Direct3D pipeline does, or blended effects built on stage chains render incorrectly.

Today GenerateFixedFragmentShader emits, for each stage, an assignment of the clamped colour expression straight into current.rgb. After that it computes current.a from OpExpr with alpha set. Any alpha argument that reads current's colour therefore reads the freshly written rgb. DOTPRODUCT3 is the obvious case, since it takes the full vec3 of its arguments. On top of that, the TOP_DOTPRODUCT3 branch of OpExpr always builds its dot product from colorArg1 and colorArg2, even when called for the alpha half. So the alpha op never looks at alphaArg1 or alphaArg2 at all.

The simplest fix for the ordering is to compute the colour into a per-stage temporary, rgb plus the stage index, then compute current.a, then store the temporary into current.rgb. Reordering so alpha runs first would not work, because the colour op can also read current's alpha. Holding the colour in a temporary until current.a is written covers reads in both directions. The alpha line stays guarded by alphaOp != TOP_DISABLE, and the rgb store happens in every case. For DOTPRODUCT3 I pick the arguments from alpha, taking alphaArg1 and alphaArg2 for the alpha half. I still call ArgExpr with false, because the dot product needs the colour of those arguments, not their alpha replicated. The result is used as a scalar for alpha and as a splat vec3 for colour, as before.

A test should chain two stages. Stage 1 selects the white texture factor as colour and uses DOTPRODUCT3 of CURRENT and CURRENT as alpha. The rectangle is drawn in mid grey 0xFF808080 over a blue clear, with source-alpha blending. A grey previous colour gives a dot product of about zero, so the result should stay close to the cleared blue. With the old ordering, the dot product reads white and the pixel comes out opaque white.